Each table sync (estados, pedido, transportadora, CVF and the rest) is currently reached through its own free function, and the form class also declares a per-table member method for every one of them. Because of this, the benchmark engine, the tests and the form each call the copies their own way. The goal is one common path that runs any table copy by its catalogue name or entry, so that tests and the benchmark exercise exactly the code the form uses, and the per-table boilerplate goes away.

Today the tests call sincronizaEstados(*dm, host), sincronizaPedido, sincronizaTransportadora, sincronizaCVF and so on as separate free functions. The benchmark's engineMain loops over catalogue() and calls e.copy(dm, host) on each entry. The form header declares eighteen parameterless sincronizaX members, from sincronizaEstados through sincronizaCVF. Each table therefore has its own entry point. The copies probably differ only in data (table, columns, filters and log lines), yet that data is wired up separately in every place, and a test can end up exercising a different path than the application.

My plan is to describe each copy as catalogue data and run all of them through a single runner, runTableCopy, declared in sync/TableCopier.h. In the catalogue, copy becomes a descriptor, so the engine calls runTableCopy(*e.copy, dm, host). Tests look a descriptor up with findCopy("sincronizaEstados").copy. The lookup stays keyed by the old names, so those strings keep working as identifiers. I am not keeping thin per-table wrappers, because they would bring back the duplication this is meant to remove. The per-table member declarations go away from the form header. Whatever in the form still called them probably needs to go through the runner, and I still need to check that.

The tests should keep their exact expectations. For estados that covers the log lines ("***** Tabela Estados *****", then "Finalizando Tabela Estado"), per-row durability where a second attachment sees counts 0, 1, 2, an empty table when no rows are active, and an error mentioning ESTADO when the mobile table is missing. The gauge checks for transportadora and CVF should still give maximum and position of 3.